A new test of the tachometer needle needs to know which line of the synthetic needle table it is looking at. The synthetic data kit already builds that table, but only for its own use, so tests cannot reach it. It should become a public part of the kit.

In this file, SyntheticNeedleLines builds the first game's needle lines, 0 through 81. Entries 0 and 81 are the game's own, and the lines between follow an arc over the top of the dial. The function sits inside the file's anonymous namespace next to tables like kHm2ScoreMatrix, so no other translation unit can link to it. The new test of the race's HUD works out which needle line the tachometer shows from the needle's tip, and it needs the same table to compare against.

The smallest fix is to close the anonymous namespace just before SyntheticNeedleLines and reopen it right after. That way only this one function gains external linkage, and the speedometer and tachometer helpers that follow stay private. The header of the kit has to declare it, and since NeedleLine's type comes from race_view_tables.h, it must include that. The function's behaviour does not change.